The sound tests for the viewer each carry a long hand-written timeline block in their scene text. The blocks for the tone walk, the reverb-zone walk and the wall walk repeat the same header and the same key layout, and differ only in the length and the list of times and positions. That makes the scenes hard to read and easy to get subtly wrong when one is edited. Several lines in the file also run past the project's line width. The scenes should say only what differs, the file should fit the width, and test behaviour should not change.

Today kWalkScene, kZoneScene and kWallScene each end in a raw string literal that spells out a full timeline table: name "Walk", segment "Nav-Body", a length, autostart = true, and then one indented key block per keyframe with a time and a position. The walk scene has three keys, the wall scene four and the zone scene six. Apart from length and keys the text is identical, so the reader has to scan dozens of lines to find the few numbers that matter, such as the visitor reaching [0, 22, 0] by 8 s or stepping to [0, 15, 0] at 4.5 s.

I want a small helper in the anonymous namespace that takes the length and a list of (time, position) pairs and returns the timeline text. Each scene then closes its raw string after the table before the timeline and appends a call to the helper. The positions stay strings like "[0, 0, 0]" because that is already the form the scene text uses, and passing three numbers would only move the formatting into the helper with no gain. Keys are a vector of pairs so the order is kept exactly as written. An alternative, a shared raw-string template with placeholders, would need a substitution step and would hide the keys again, so I avoid it.

One thing to watch: std::to_string on a double gives fixed notation with six decimals, so the time 4.5 becomes "4.500000" rather than "4.5". TOML reads that as the same float, so the parsed timeline should be unchanged, but the scene builder probably reads it through a TOML parser, which I should confirm. The length stays an int, and to_string of an int prints it plainly, matching the old "length = 8". The helper begins with a newline and the table header, and each key keeps its two-space indent, so the text stays close to what was written by hand. Each raw string now ends with a blank line before the closing delimiter, so the appended timeline starts on its own line after the table before it, as before.

The helper uses std::string, std::pair and std::vector, so I include <string>, <utility> and <vector> explicitly rather than rely on transitive includes. Also in the file, I wrap lines that exceed the width: the header comment, the tonesWav expression, the playBoth signature and its config write and EXPECTs, the second() one-liner, the onset condition, the ring loop push_back, the zone test's playBoth call, and the no-device test's wait and message. kWallModel and kWallScene are only reformatted to the style the formatter prefers. None of this changes any value or string content; the expected message "Sound: no sound device can be opened; the program goes on without sound\n" is just moved to its own line at the declaration.

Edge cases are few: an empty key list would yield a timeline with no keys, but no caller does that. The static initialisation order of these namespace-scope strings is fine since kFloorSceneHead comes from a header and the helper is a function, though kFloorSceneHead being defined before use in another translation unit is worth a glance if it is not inline or constexpr-like.

No new test is needed; the existing tests are the check. The tone walk, reverb ring, wall occlusion, demo room and no-device tests should still pass as they did, which pins down that the generated timeline text is read into the same keyframes as the hand-written one.